The event-dispatch benchmarks show how long it takes to raise an event into a script handler, but nothing shows what the bare interpreter call costs on the same machine. Without that baseline we cannot tell how much of BM_EventCallIntoScript is our own registry and bounds overhead and how much is Squirrel itself. We want a floor measurement next to it so that optimisation work on event raising can be judged.

BM_EventCallIntoScript measures a raise that reaches the script's onBenchEvent handler. That covers registry lookup, the per-dispatch handler snapshot, argument conversion and the bounds bookkeeping. Since event raising is being made cheaper (transparent lookups by name, a stack snapshot for small handler lists), I need a reference point. That point is the same handler and the same three arguments, called directly through sq_call on g_pScript's own VM. Using the script's own VM rather than a fresh one keeps the debug hook and line events the server compiles scripts with, so the comparison is fair. Only the clock and depth counters the event path pays are left out.

Each iteration pushes the function, the root table as `this`, then 42, 75.5f and the string. It calls with four parameters and a return value, then reads the result back. I record the stack top once before the loop and restore it after every call, so the stack never grows. If the call fails or the handler does not return 42, the benchmark restores the top, uses SkipWithError and breaks. That way a broken script shows up as an error instead of a misleadingly fast number.